When the sawtooth clock's positive slope duty ratio is set to 100%, the run refuses with a vague message about the control section's "clock falling slope". The refusal should instead name the duty ratio field itself and state the range it accepts, so the user can fix it directly.

The row table for CSawtoothClock gives m_dPositiveSlopeDutyRatio a range of 0.0 to 100.0 percent, so both extremes pass the range check. At 100% the clock rises for the whole period and has no falling slope, so something later in the analysis fails. It probably names "clock falling slope of the control section", a quantity the user never enters. At 0% there is no rising slope either. Tightening the row's limits to 0.1 to 99.9 lets the existing range check catch both ends, with a message that names the field and its range. I prefer that to a special check for the falling slope.

The test for the broken-value case "clock rising all the period" moves into the group for values that no part editor stores. It expects "the Sawtooth Clock positive slope duty ratio of the control section (100; from 0.1 to 99.9)" followed by the usual outside-range text. The part editor probably reads these rows, so its limits also need a look.